Opening the screen painter is slow. It shows a frozen full-screen picture, and the program paints that picture itself every time it opens. Where the window system can show the frozen screen directly, it should, so the painter appears at once. Other platforms must keep working as they do now.

Today the Desktop interface offers grabScreen, which returns a QImage. The painter window therefore draws the whole captured image through Qt. As I understand it, that needs a new 8 MB window buffer on every opening, filled page by page. I want two platform hooks. The first, freezeScreenBehind, lets the window system keep its own copy of the screen as the window's background, set before the window is shown. The second, drawOnWindow, puts only the drawn strokes onto the window, outside Qt's painting.

I am making the hooks ordinary virtuals rather than pure ones. A default that returns false, plus a do-nothing draw, keeps every backend building, and the painter falls back to painting the copy itself. The contract needs to say three things. The window must be created but not yet shown. Parts beyond the screen are black, as in grabScreen. A false return is a normal outcome. Tests should check that the default returns false, so the painter keeps Qt painting. They should also check that strokes and erasing report the right dirty area.